When the server sends a large burst of messages at once, the client's per-frame network update hands every waiting event to the game in a single frame. That frame can stall for a long time and the drawing freezes. Worse, while the client is busy with the backlog it can stop acknowledging traffic, and the server then drops the connection.

The wanted behaviour: spread a burst over several frames so each frame stays short. Every message is still handled exactly once and in order, and the connection stays up throughout.

Today Update loops on enet_host_service with a zero timeout until it returns no event. Each CONNECT, DISCONNECT or RECEIVE is dispatched inline, so a burst of thousands of control texts is all handed on in one Update. Capping that loop is not enough. When asked for an event, the host hands back one already waiting before it touches the socket, so a standing backlog would keep acknowledgements from going out and the server would time us out. There is a second trap: a DISCONNECT arriving clears the host's own queue of what it has not yet handed on. So the backlog cannot be left inside the host.

My plan has three steps. First, call enet_host_service with a null event, so the host does one round of socket work: acknowledgements, resends, time-outs. Second, drain the host with enet_host_check_events into a deque of our own, m_held. I stop taking once the held packet bytes reach the host's maximumWaitingData, so memory stays bounded the way the host would bound it. Third, hand on at most kMostEventsPerUpdate events, oldest first, through a new HandleEvent that holds the old switch. The byte count is decremented before dispatch, because a handler may reconnect or drop the connection. Held packets must be destroyed whenever the connection goes away: in DestroyHost, in DropConnectionNow, in the handshake-abort path of Disconnect, and on connect time-out.

The test should queue many thousands of texts on a server pumping in its own thread. It should then check that no frame hands on more than the budget and that each frame's CPU time stays short. It should also check that the texts arrive once and in order, and that the connection stays up and still carries traffic both ways afterwards.